Several places each split a text buffer (disk listings, meminfo, the route table, build error output) into lines with their own hand-written loop, and the loops differ in small ways, such as whether the newline stays on the line. I want one shared way to walk lines, so every parser sees the same lines and the index arithmetic is not repeated.

In this file, get_Disk_Info and get_Memory_Total_Size each walk their text with start/end indices. The two loops are not the same. The disk loop cuts each line from start to just past the '\n', so the line passed to get_Disk_Line keeps its newline. The meminfo loop clamps find() with std::min and cuts before the newline. Other files repeat the pattern: the route-table scan uses the std::min form, and get_First_Error_Line has a third form. I'll add a small line reader that takes the text and hands out one line per get_Next_Line call, and use it in all four places. It reads better than a free split function returning a vector, and the route-table loop can still stop early on found.

Both old loops test start < size, so empty input gives no lines and a trailing newline does not produce an empty last line. A final line without a newline is still returned. The reader must keep exactly this, and its tests should pin it down. Each line will probably come back without the '\n', so I need to check that get_Disk_Line still parses correctly without it. Once the std::min calls are gone, <algorithm> can be dropped here and in the network file.